The program cannot print well today. There is no way to pick paper size, orientation or margins, and no way to see how the pages will look before they go to the printer. Users want a page setup dialog and a print preview. Commands that use them must still be testable without real modal dialogs.

Every modal interaction already goes through the prompter interface. QtPrompter shows real Qt dialogs, and tests use a scripted fake that records anything it has no answer for. So I am adding two more virtuals rather than letting the print commands open QPageSetupDialog or QPrintPreviewDialog themselves. That would block tests. The interface header only forward-declares QPrinter and pulls in functional. Page setup only needs the printer: choices stay in it, and Cancel leaves it alone. Preview needs a painting callback, because QPrintPreviewDialog asks for pages through its paintRequested signal, maybe more than once. I connect that signal to a lambda that dereferences the QPrinter pointer and passes the printer to paint. I give the dialog a size of 900 by 700 so the pages can be read.

QtPrompter's header gets the two overrides. In the fake, page setup counts calls. Preview paints into a PDF file named by the test, or counts as unexpected when no file is set. A test should check that the painter really produces pages in that PDF. It should also check that a preview with no file configured fails the unexpected check.